The Diagrams window has several rough edges when saving and reading plots. The save dialog always opens empty, with no suggested name. A file typed without a suffix, or with the wrong one, fails or is written in the wrong form. When a write fails, the message gives no reason, and the export folder is remembered even so. The pointer read-out shares a row with the buttons and gets squeezed. The state label can show box text that no longer matches the state drawn. Users also want a logarithmic pressure axis on P‑V and a teaching tab that can be saved and copied like the others.

Today `askSavePath` takes the stored export folder whenever the directory exists and passes only that folder to `QFileDialog::getSaveFileName`. Any non-empty answer is stored back in the settings before anything is written. `exportImage` hands the path to `DiagramPlot::saveImage`, which picks the format from the suffix, and `writeFile` returns a bare bool. So a name typed without ".png" or with ".jpg" just fails, the user sees "could not be written" with no cause, and the folder of a failed save becomes the next default. I want the dialog to open on a suggested name built from the component, the temperature and pressure texts and the tab. The suffix has to be settled after the dialog: for images, check the typed path against png, svg and pdf together with the chosen filter. For CSV, add ".csv" when there is no suffix. `writeFile` should pass back `QSaveFile::errorString()`, and I should remember the folder only after a write succeeds. The default folder also needs tightening. A folder that is not a writable directory, or anything under /proc, falls back to the home path. A plain "exists" check lets through places where nothing can be saved.

For the image itself, I am moving the file writing out of the plot. The plot will produce bytes for a suffix, and empty bytes mean it could not. That puts every plot image write through the same `writeFile` with its reason. It also lets `exportImage` tell "unsupported type" apart from "could not be drawn" by checking the suffix against the filter list. Testing the dialog is awkward, so `askSavePath` will call an injectable `m_saveDialog` when one is set and fall back to `QFileDialog` otherwise.

The read-out now sits on its own line between the tabs and the reference bar, with an Ignored horizontal policy and zero minimum width. That way a long "nearest: …" text never widens the window, and the button row gets a stretch instead. The hints text becomes a constant so `showHints` can restore it when the diagrams are replaced or the tab changes, and it goes blank on the Table tab, where pan and zoom mean nothing. The "Logarithmic P" checkbox shows only on P‑V. It calls `setLogY` on that plot and is re-synced from `logY()` after each `setDiagram`, because the plot drops the log setting when the diagram offers no log axis.

The state label uses `txtTemp`/`txtPress` straight from the view model, even after the boxes have been edited. When the sheet is current and came from a solve, I'll take the texts the solve used; otherwise the boxes as they read now. Either way a text is kept only if it still represents the drawn state. "Still represents" means within half a unit of its last typed decimal, plus a 1e-6 relative margin. Exponent forms get no half step, and temperature is compared in °C. This lets "5.000" stand for 5.00019 on the two-phase line, while a stale edit is dropped.

The teaching tab joins after Table, so code that assumes Table is the last tab needs care. `diagramOf` needs a case for it. `plot()` must bound by `m_plots.size()` instead of testing for Table. Export, CSV and clipboard must send the teaching tab to its own image and CSV. `showInput` forwards the input to it and records `m_component` for the file name.

Tests should check these points. An unsupported suffix gives a false result with the ".png, .svg or .pdf" reason. A typed name without a suffix gains the filter's suffix. A failed write leaves the export folder unchanged. The checkbox is visible only on P‑V and flips the axis. The read-out hints go blank on Table. An edited temperature box is left out of the state text.